The TIFF/Exif metadata code keeps its own byte-order enum, with Intel and Motorola values. The platform byte-IO layer already has an endianness type. This leaves two names for the same idea, and code that crosses the boundary has to translate between them. The metadata readers, writers and their tests should use the platform's single notion of endianness. Behaviour must not change: "II" files stay little-endian and "MM" files stay big-endian.

Right now the metadata header declares its own byte-order enum whose values are the characters 'I' and 'M'. GetU16, GetU32, GetNumber and TextFromUcs2 take that type. Each one picks ByteReader's u16be/u32be for Motorola and the le variants otherwise. TagValue, TiffLayout and TiffOutput keep an order of this type too. Nothing reads the 'I'/'M' character values: TiffLayout::parse compares bytes_[0] against the literal 'I'. So swapping in platform/byte_io.h's Endian (kLittle, kBig) is a pure rename. I prefer that to adding a conversion helper between the two enums, because every call site branches on the order anyway, and one type removes the mapping entirely. The header will include platform/byte_io.h and leave a comment noting that "II" is kLittle and "MM" is kBig, since the TIFF mnemonics are no longer in the names.

In this file the mapping is Motorola to kBig in GetU16 and GetU32, and the signatures of GetNumber and TextFromUcs2 change. Elsewhere, every user has to move together: the ICC description reader (big-endian UCS-2), TiffLayout and TiffOutput, the IfdWalk order in tests, the MakeTagValue helpers, and the normalisation and maker-note tests. Default values keep their meaning, with kIntel becoming kLittle. Other users of the old name still need a grep. The existing tests already run both byte orders, for example the Canon array test loops over both. Keeping them passing is what pins the little/big mapping, so a swapped mapping would fail there.